The dummy object's box save and load hand-roll raw chunk writes and reads, while the other persistence code is moving to one shared way of doing this. The box should persist identically to today, and a truncated box chunk should be reported as a load error.

SaveOwn opens kBoxChunk, writes pmin and then pmax as three floats each from their x member, and returns EndChunk; the Write results are ignored. LoadOwnChunk skips chunks other than kBoxChunk and reads the same two runs. It checks the first read's IOResult but never the byte count, so a short chunk can leave the box half-read and still return IO_OK. Layer, LayerManager, Modifier and MtlBase are switching to WriteValueChunk and ReadValues from the shared chunk-field helpers. Mtl's private ReadULong, which did check the byte count, is being dropped for ReadValues, so that helper probably enforces full reads too. Using it here fixes the gap without adding one more local copy.

The saved format must not change: one chunk holding pmin then pmax, in that order. Passing whole points instead of three floats from x is only equivalent if the point type is exactly three packed floats. I still need to check that layout. A test should round-trip a box and compare both corners. It should also feed a truncated kBoxChunk and expect IO_ERROR.